Giving a column a huge declared size breaks the default column width. A field declared about two billion characters wide, or a caption near INT_MAX wide, makes the width arithmetic overflow and produce garbage. It should give a very wide but sane column. Add tests for both cases.

ComputeDefaultColumnWidth does all of its work in int. It starts at 64. With a caption, it uses captionWidth + 6. With a field, it takes the max of that and (digitWidth - overhang) * displayWidth + overhang + 4. If displayWidth is near two billion, the product overflows. If captionWidth is 2147483647, adding 6 overflows. Signed overflow is undefined, and in practice it wraps to a negative or wildly wrong width. I could check each operand before the arithmetic, but that spreads guards around a short formula. It is simpler to do the arithmetic in std::int64_t and clamp the result to one ceiling. With int inputs, (digitWidth - overhang) * displayWidth fits comfortably in 64 bits.

I'll declare the ceiling in the header as kMaxDefaultColumnWidth = 32767 and document the clamp next to the existing comment. Callers may still need a check if they assume something tighter. The tests should keep the existing expectations unchanged. They should also pin both overflow paths to the cap: a 2000000000 display width with no caption, and an INT_MAX caption with no field.